The benchmark for the daemon only measures the cleartext transport, but the daemon also accepts TLS connections. Today we have no figures for what TLS costs. We don't know its per-request latency, its throughput with several concurrent clients, or its overhead on requests that do almost no work. The benchmark should also set up the daemon with TLS. It should measure execute latency, round trips of requests that run nothing, and eight-client throughput over TLS. Each of these should be measured next to its cleartext counterpart within the same round, so the ratios hold up on a noisy shared machine. TLS figures are reported only, never judged.

Right now each round of run_round takes its measurements back to back. First the direct floor, then sequential execute over the cleartext endpoint, then legacy. After that come the echo/get/unknown-op round trips, the eight-client throughput against the eight-thread direct floor, and finally the async and list figures. summarise_rounds prints the medians, and a few of those lines carry pass/fail criteria. Everything goes through req_client to ctx.endpoint, so TLS is never exercised, even though the daemon can listen on it.

The reason the header comment gives for interleaving is the key design point. Figures taken under the same load are comparable; figures from a separate run are not. So I don't want a separate TLS mode or a second invocation. I want each TLS measurement to come right after its cleartext twin inside the same round, with the ratio computed per round and then taken as a median. The sequential TLS execute goes right after legacy, and its ratio divides by that round's cleartext execute p50. The TLS get and unknown-op round trips go right after the cleartext ones, with TLS get divided by cleartext get. The eight TLS clients run after the cleartext eight, and their rate is divided by par.rate. The alternative of comparing TLS against the direct floor would mix in the daemon's own cost, and I don't want that. Dividing by the cleartext transport isolates what TLS adds.

Code in the other files makes this cheap. bench gains a transport enum and a connect helper that returns an rt_client, which is either the nanomsg req_client or an nng-based tls_client. execute_sequential and execute_parallel take the transport with cleartext as the default, so existing callers stay unchanged. tls_round_trips fills get and bad_op vectors, with no echo, because there is no TLS echo server. In this file I add the rows to round_figures, keep all() in a sensible order with TLS rows next to their cleartext ones, and add summary lines. Each summary line passes an empty criterion and -1, matching the other informational lines, so TLS never makes the run fail. The exit status stays tied to wrong replies only.

Setup needs care. After the sandbox gives me the database path, I ask it to enable TLS and point ctx.tls at the alice certificate, key and CA under the returned directory. Once the cleartext daemon is confirmed reachable, I open a probe tls_client against ctx.tls_endpoint. If its error() is non-empty I print it and return 2, the same code as the other startup failures. Without that check, a broken certificate setup would surface later as a pile of wrong replies, or as timeouts attributed to execute. The warm-up also runs ten TLS executes, so the handshake and first-connection cost are not charged to round one.

On edge cases: tls_client::round_trip returns nullopt when the socket failed to open or dial. check_exec then counts those as wrong replies, which is the right outcome because the run really did not get correct answers. The eight TLS clients also add rows, so the "rows left" count is still read after the cleartext eight only, where it was before. Dividing by cleartext p50 or rate of zero is not guarded, but neither were the existing ratios.

To verify, a run against a daemon with TLS enabled should print all the new rows with plausible ratios, probably a bit above 1x for latency and below 1x for rate, and exit zero. A run with a missing or wrong CA should stop at the probe with status 2 and the dial error.